While the control panel is open and holds the board link, every qbv command fails with "The link is in use by another program", so scripts can't drive the board at the same time as the panel. I want qbv to hand its commands to the running panel instead: ping, LEDs, pins, keys, watching and programming. Refusals from the panel should be reported with the panel's own reason. If the panel goes away, qbv should fall back to talking to the board directly.

Right now BoardLink::connect always opens a TJtagPort itself. When the panel already holds the link, connect ends in linkNotOpened, and the vendor-edition test even expects exit code 3 with the in-use message. Two programs can't share the port, so the answer is to have BoardLink hold a PanelLink member. connect() tries panel_.open() first and, if that works, pings through the panel with askWaiting, which honors waitSeconds_ and Ctrl+C. If the answer is Gone, the panel was closing, so I fall through to connectToBoard, which becomes the old connect body. send() routes to the panel when it is open, mapping kSetLeds, kSetGpioPin and kReadKeys onto script verbs and everything else onto Ping. I'm not adding another retry loop around the port, because that would only wait out the panel rather than cooperate with it.

I'll expose panel() so that callers can notice the panel. Watch needs its own loop over the panel's Watch verb. Program can't go through send at all, so it asks the panel to do the job itself. I'll also add a shared panelRefused helper declared here. It uses the panel's reason, or says how long qbv waited when the wait ran out, and takes the exit code from exitCodeOf(refusal). close() must close panel_ too. The vendor test changes so that ping while the panel is up exits 0.